The loopback test server answers exactly one request per connection and always sends "Connection: close". That makes it impossible to test a client's connection reuse: we can't check that a client sends a second request over an already-open socket, or that it opens a new connection only when it has to. I want an opt-in switch on the server, SetKeepAlive(true). With it on, a reply sent whole and with its true length leaves the connection open for the next request. Tests also need to ask how many connections the server has accepted so far.

Today MakeHead always ends the head with "Connection: close". After the head and body are written (no HeadPending, no BodyPending, and closeAtLimit set), Serve shuts down the write side with shutdown(SHUT_WR) and marks the connection closed. A Connection struct therefore carries one request from start to finish, so there is no way for a second request to arrive on the same socket. There is also no count of accepted connections, so a test can't tell reuse apart from reconnecting.

Keep-alive is only correct when the client can tell where the reply ends and the server actually sends all of it. A reply with no Content-Length, a false claimedLength, a stallAfter or a dropAfter is built to cut off or mislead. If the connection were kept open after one of those, the client could not tell where the next reply begins. So I decide this per reply when the head is built. It needs the server-wide flag, plus sendLength set, claimedLength below zero, and stallAfter and dropAfter both equal to npos. I store the result in the connection. MakeHead gets a flag and, when it is true, simply leaves out the Connection header. HTTP/1.1 defaults to persistent, so there is no need to send "keep-alive". Ranged replies still work, because Content-Length there is the framed length.

When a keep-alive reply is finished, I keep the fd and reset the Connection to a fresh default. This is simpler than clearing each field of the per-request state (request buffer, head, counters, drip timing), and it avoids carrying anything over by accident. Whether leftover request bytes that already arrived are kept or dropped by the reset needs a look. A pipelined request in the old buffer would probably be lost, which is acceptable if clients wait for the reply first. I count connections with an atomic incremented in the accept loop, and the flag is an atomic as well. Tests set the flag and read the count from another thread while Serve uses them, so they must not race. The header comment needs to describe the new mode.

A test should enable keep-alive, make two requests through a client that reuses connections, and check that ConnectionCount stays at one and that both requests are recorded. It should also check that a stall, drop or false-length reply still closes the connection, and that the default behaviour is unchanged.